The startup benchmark reports only peak resident memory (the high-water mark) for the app at home and after every tab has been shown, each compared against a bare program. Peak memory hides whether memory is given back: a view that spikes and then frees looks the same as one that keeps its memory. I want the benchmark to also report the memory resident at the moment of measurement, home and after-tabs, against the same bare baseline and thresholds, shown alongside the peak figures for comparison.

Today each probed program prints FIRST_FRAME at its first frame. After settleMs it prints PEAK_RSS, taken from the VmHWM line of /proc/self/status, and then quits. launch() parses those lines into a Run holding firstFrameMs and peakRssKb. main() gathers per-run pairs (home against bare, tabs against bare) in Pairs objects and prints them with goal ratios of 1.5 and 2.0. Nothing captures present memory, so the effect of freeing after tabs close goes unmeasured.

On the probe side, I generalise the status reader into one helper that takes a field name. peakRssKb and a new rssKb are then thin wrappers over VmHWM and VmRSS, and the probe emits an "RSS" line right after PEAK_RSS. In the benchmark I add rssKb to Run and parse lines that start with "RSS ". The two prefixes cannot be confused because "PEAK_RSS " does not start with "RSS ", and the new test only runs in the else branch anyway. I add homeNow and tabsNow as Pairs with the same baselines and ratios, each labelled "(for comparison)" so the peak figures stay the headline. I considered replacing peak with present RSS, but peak is what the existing goals track.

One edge case: if the status read fails, the probe reports -1. A missing line leaves rssKb at 0, and that goes into the pairs unchecked, just as peak already does. A test should check that a run's output with both lines fills both fields. It should also check that present RSS never exceeds peak.